Every print-parameters dialog, such as the league ranking dialog and the own-production dialog, builds its own bottom button row: a bold " &OK" button and a cancel button, a stretch to push them right, and the same click wiring. Each copy differs slightly (cancel caption, whether icons appear, whether cancel skips validation), so the dialogs drift apart and every fix has to be repeated. The row should be built in one shared place on the common print-parameters base. Each dialog should state only its differences and keep its current look and behaviour.

Right now the league ranking form creates `btnZapis` and `btnNezapis` as `TQPLBtn` objects itself. It names them, makes them bold, marks the cancel button with `SetCancel(true)` so it skips the required-field checks, and connects OK to its own `btnZapisClick` and cancel to `SetModalResult(mrCancel)`. It then assembles a `QHBoxLayout` with a stretch under the controls widget. The own-production form does the same, but it adds `ImageList16()` icons at indexes 1 and 2, uses "&Nezapíš" as its caption, and never calls `SetCancel`. The real variation is three values: cancel caption, icons on or off, and cancel-skips-checks.

I'll give `TPrintParametersForm` one helper that takes the outer box layout and a small look struct with those three fields. It builds both buttons with the existing object names, applies bold and optional icons, wires the clicks, appends the row and returns both pointers. Each form then keeps assigning `btnZapis`/`btnNezapis`, so any later code that touches them keeps working. I prefer this to a subclassed button row widget because the forms already own a `QVBoxLayout` and only need the row appended. Because the base wires OK through a lambda calling `btnZapisClick()`, that method has to be declared on the base and overridden by each form. I still need to confirm that it is virtual, or dispatch ends up in the wrong place.

Edge cases: the own-production form never called `SetCancel`, and now it will get an explicit `SetCancel(false)`. I have to check that false is `TQPLBtn`'s default and that the struct's flags default to false, so that the league ranking form gets no icons. This form no longer needs the `QPLBtn.h` and `QHBoxLayout` includes. A test should pin down the object names, bold fonts, captions, icon presence per form, and that cancel closes with `mrCancel` without validating the required league combo.